The reserved word values of the VNF file format are defined again and again as local constants in several source files. Some use different names for the same value, and one writer uses bare literals. Each value should have one agreed definition, so the copies can't drift apart.

In this file, write_skip_marker declares its own kSkipMarker of -5 and a kFiller of -3, then fills the three words after the marker with that filler. Other files repeat the same values under their own names. Some call -3 kUnset and others kUnsetWord, some call -2 kEndOfData and others kEndOfDataMarker, and one writer spells out -3, -3, -3 as literals. The directory scanner also hardcodes the entry width and the offset of the address inside an entry. The words mean the same thing everywhere, so I'll keep one shared header with a single name for each and have every user include it. Keeping per-file copies that just happen to match is exactly the drift I want to remove.

Here I drop the local constants and use kSkipMarker and kUnsetWord from the shared header. The filler that used to be called kFiller is now kUnsetWord, which reads as the same "unset" word the header writer produces. The values don't change, so the skip-marker words on disk stay the same. Each file that loses its local constants needs the include, and any leftover references to the old names such as kUnset or kEndOfData have to be renamed. A test should pin the bytes of a skip marker for a gap below 4 and at 4 or more, so a later change to the shared values gets caught.